When the serial line drops — the port is closed after repeated write failures, or pressing "Открыть порт" cannot open it — the window simply stays closed. Someone has to notice and press the button again. That is awkward for a USB adapter that gets replugged or a network line that comes back later. An opt-in `--reconnect` switch is wanted. With it, the engine keeps retrying the same entry every couple of seconds and opens it the way the button would once it returns. The status bar says what is being waited for, and retrying stops if the user picks another entry.

Right now the engine runs each event, publishes a snapshot, and reschedules. Nothing tracks a line that went away. When the exchange's write failures close the port, or an open fails, the engine forgets about it. I want the engine to follow the line after every event. RunEvent records whether TMRComm was enabled before the event and learns whether the event was a tick. Then a new FollowLine decides whether to start waiting. If the port was open and closed during a tick, only the exchange could have closed it, so I wait for the entry it had open. A click that closes the port is the user's own choice and is left alone. A failed open reported by the port also starts a wait for that entry. If the selected entry in CmbPort differs from the awaited one, the wait is dropped.

The retry itself should not repeat a full button press each period, because that would show the failure boxes every time. So I put a RetryPort between the line counters and the factory's port, and give the port a QuietDialogs wrapped around the box bridge that is silenced during tries. When a try succeeds, the window clicks BTNOpenCom, and that open takes over the held line instead of opening it again. If the click is refused, the line is released so it is not held. The next try is scheduled from the end of the current one, because a network connect can take its whole timeout. The engine keeps waitingFor_, retryAt_ and tries_; tries_ resets when the awaited entry changes. The period defaults to 2 s when the retry option is zero.

Publish passes a LineState to StatusLine and StatusDetail and exposes waitingFor and lastTry, so the CLI's Open can wait instead of failing outright. The tests should check that the `--reconnect` switch parses only before the command and that the default is off. They should also check that a close from a tick starts waiting but a user's close does not, and that choosing another entry stops the retries.